The tidewell command-line tool has no man page, no shell completions and no way to report its version. Users want `tidewell --version`, plus a manual and bash completions that are installed with the build. Those must always match the parser and `--help` exactly, so they never document options or commands that the tool does not accept.

Today the command_line header exposes `ParseCommandLine`, the `Invocation` it returns and `HelpText`. The command table, each option's name, whether it takes a value and its allowed choices all stay private to the parser. A man page or completion script written by hand would drift as soon as a command such as the new `stores` appears or a help text gets reworded. So I'd rather expose a read-only description of the command line from the same table the parser uses. For each command that means its name, its first-sentence summary, its full help and its options with value flags and choices. I also need the global options and the introduction and closing parts of the whole-tool help, so a separate manuals module can render them.

`Invocation` also needs a `version` flag and a hidden `--write-manuals DIR`. `Run` handles both before `--help`. Tests should check a few things. `--version` parses with no command. `--write-manuals` needs its directory. Every described option round-trips through `ParseCommandLine`, and each summary is part of its help. Summaries with apostrophes must still quote correctly in the bash script.